The tree scan picks out each folder's own children from that folder's listing by itself. The listing it is handed can still hold other paths: the folder itself, an ancestor or a deeper path. Every user of a listing must repeat that check. The listing should hold only the folder's direct children, so the rule is kept in one place.

Today `hand_over` builds a prefix with `api::child_prefix(folder)`. As it walks `listing.entries`, it skips any entry for which `api::is_child_path` fails. Only after that does it sort the entries into files and subfolders. The header comment depends on that skip: every path has one parent, so each folder is listed once and each file is taken once. I want `FolderPages` to drop non-child entries when it builds the listing, so the check lives with the listing. Then I can remove the check and the `child_paths` include from the scan. I am not adding a second filter in the scan. The header comment should then say that `FolderPages` keeps no other entry.

Since `place` indexes `listing.entries`, the recorded places now point into the filtered list. The listing memo and other code that reads these indices probably need a look to confirm they agree. A test should give `FolderPages` a listing that names its own folder, an ancestor, a grandchild and real children, and check that only the children remain. Across a whole scan, it should also check that each folder is listed once and each file is found once.